The framed panels in the main and options windows look a shade different from the window behind them under the Fusion style, because the style shades each group box's inside. The inside of each frame should match the background colour set on it exactly, so panels blend with the surrounding window.

Today the frame() helper builds a plain QGroupBox and binds it to its element. Fusion paints its own shaded panel for the group box, so even when a background colour is set on it, the inside ends up a tone off from the window. That is visible as mismatched frames. The header only forward-declares QGroupBox, and CaptionButton already solves a similar problem by overriding paintEvent. I follow that pattern with a small QGroupBox subclass, rather than a style sheet or a proxy style that would touch every widget.

The subclass needs the full QGroupBox include so it can inherit. It lets autoFillBackground fill the inside and paints only an etched outline plus the caption over the top edge. An empty title skips the caption, and a disabled box uses the disabled text colour. frame() then creates the subclass. A test should sample every bare pixel inside a frame that no child covers and check that it equals the frame's set background colour.